The test fake for the engine's stream ports delivers watermark results straight into the check's callback and cannot simulate running out of memory there. We need a test showing that such a failure never escapes into the engine's frames, fails only the affected file, and leaves the next file checked normally.

Today FakePorts::SourceBufferRemain counts down m_busy. When it reaches zero and a sink and results for m_file exist, it calls m_sink->OnWaterMarkResult for each result pair. Nothing in the fake can make that callback fail. If the callback did throw, the exception would simply leave SourceBufferRemain, and no test would notice. In the real program the engine is another module, so an exception unwinding through its frames is the failure to guard against, and the fake should record it rather than let it propagate.

I wrap each callback in try/catch(...) and count escapes in exceptionsReachingEngine. Before each call for the chosen file I call RefuseNextAllocation, so the first allocation of that call fails like an out-of-memory error. The test then checks that the count stays zero, that the first file gets kItemFailed, and that the second file still reaches 700 with failures recorded. The check code itself probably needs a matching guard.